Opening a store path that turns out to be a named pipe (FIFO) for reading hangs forever. The open blocks until some writer shows up, so the later check that rejects non-regular files never gets to run. Opening a FIFO should fail at once with the usual "not a regular file" error, in both read-only and read-write mode, and never wait for another process.

Today OpenFd calls ::open with the caller's flags plus O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO opened read-only, the kernel blocks inside open() until a writer attaches, so the S_ISREG check is never reached. Stat-ing the path before opening would leave a window in which the path can be swapped, and it still would not stop open() from blocking. So I'll add O_NONBLOCK to the open flags. A FIFO open for reading then returns at once, fstat sees it is not regular, and we return InvalidArgument. For a regular file the flag means nothing to open() itself. It does stay on the descriptor's status flags, though, so once S_ISREG passes I clear it with fcntl F_GETFL/F_SETFL. If either call fails I close the fd and return an errno status; otherwise the PosixFile behaves as it does today.

The test creates a FIFO with mkfifo and runs OpenReadOnly on it in a std::async task. It waits a bounded time. On timeout it opens a non-blocking writer to free the stuck open, then fails the test, so a regression cannot hang the suite. On success it checks that the status mentions "not a regular file" and that OpenReadWrite also fails.